The `tly print` and `tly report --pdf` subcommands get their PDF writer from a global that is set by calling `usePrinters` before `run` and cleared afterwards. Tests have to set and reset this shared state, and it is easy to get wrong. The PDF writer should be passed into `run` directly, so that each call says which writer it uses. A build without the desktop should still say that it cannot write PDF files.

Right now `cmdPrint` reads a file-local `gPrinters`, and `printReport` in the report command calls `usedPrinters()` to get that same pointer. `main` stores a static `QtPrinters` into the global before it dispatches, and the print tests install their recording printer in SetUp and clear it in TearDown. The dependency is invisible in every signature, and `cmdReport` needs the print command's header only to reach the global. I am giving `cmdReport`, `printReport` and `cmdPrint` a `PrinterService*` parameter and letting `run` take one that defaults to nullptr. With that default, callers without the desktop stay as they are and still get the "この版では PDF を書けません。" stop. `main` can then build `QtPrinters` as a local inside the UI branch and pass its address, with no static needed.

The command table holds plain function pointers with three arguments. Rather than widen every command, I am adding a second, optional `printing` pointer that defaults to nullptr. Only report and print fill that slot, and their `fn` is left null. `run` tries `fn` first and then `printing`. The print_cmd header includes and the usePrinters/usedPrinters pair go away. In the tests, the printer has to reach `cli::run` directly, both for print and for `report --pdf`. The null-printer path, where `run` is called without printers, still has to stop with the message.